The pause policy's Missed() reads the shared miss counter twice, once to decide and once to build the stored value. If another thread updates it in between, the stored count can disagree with the decision. Each call should act on a single consistent reading.

Right now Missed() loads misses_ and checks whether one more miss is still below kMissesBeforeYielding. If it is, it loads misses_ a second time, adds one and stores that. Otherwise it resets misses_ to 0 and stores kYieldOnlyWaits into skip_. The two relaxed loads are independent. A concurrent Missed() can land between them, so the value written may not be the one the comparison approved, and the count can jump past the threshold without ever switching skip_. I want to load once, compute the incremented count, decide whether it reaches kMissesBeforeYielding, and store either 0 or that count.

I'm keeping relaxed load and store rather than moving to fetch_add or a compare-exchange loop. This is a pacing heuristic, and an occasional lost increment between racing threads is probably acceptable. What I want is internal consistency, not exact counting. The ordering on skip_ stays relaxed and is written only when the threshold is reached. A test should check that kMissesBeforeYielding minus one misses leave skip_ untouched and the count at that value, and that the next miss resets the count to 0 and sets skip_ to kYieldOnlyWaits.